Install steps write their files to the device root through a separate file-writing layer that has its own byte-span interface. Steps should be able to write whole files atomically from Foundation data, with their parent folders created first. Each step should log a clear reason when a folder or a file cannot be written.

Right now the layout and wallpaper steps include DeviceRootFiles.h and call a writeDeviceFile there. The layouts build a LayoutFileContents and turn it into XML through PropertyListXML. Drawing passes raw PNG bytes. The layouts are moving to NSDictionary, and the platform Foundation layer already has NSData::writeToFile and NSFileManager::createDirectoryAtPath. Because of that, I want the install steps to share two helpers declared next to installSteps() in InstallStep.h. The first makes the folder that holds a device path, together with its parents. The second makes that folder and then writes NSData atomically. Each logs what failed: the folder name plus the NSError's localizedDescription when there is one, or the path of the file it could not write.

The folder helper is exposed separately because writeLayoutFile probably serializes the dictionary itself after making the folder. Drawing wraps its encoded PNG vector in NSData::create. The old DeviceRootFiles code probably needs a look to see whether anything still uses it. Tests should check three things: a nested path gets its folders created, an existing folder is not treated as a failure, and a failing write returns false and logs.